The sliding panel can be brought into view from the keyboard, but the keyboard has no way to send it back: with the pointer resting over it, it stays out. Once brought out, it also stays held after the user has moved on to another program. Escape should slide the panel back to its strip even with the pointer over it. It should reappear only when the pointer leaves and returns, or when it is called again. Switching to another program should release the hold, while opening our own About window should not. Other windows should also be able to place themselves clear of the docked panel.

Today `SlideIn` sets `m_HeldIn` and re-runs `tmrCheckMouseOver_Timer`. That timer treats the form as inside when the pointer is over its rectangle or when `m_HeldIn` is set. The header promises the hold lasts until the pointer has been over the form. Losing the keyboard deliberately does not end it, because a compositor may take the keyboard straight back. Nothing lets the keyboard push the form away while the pointer sits on it. `DockForm` moves the form to its edge but never tells the host which edge it occupies, so other windows have nothing to steer clear of.

For dismissal I add `SlideOut`, which clears the hold and sets `m_Dismissed`. In the timer, any tick where the pointer is not over the form clears `m_Dismissed`, and inside becomes "over and not dismissed, or held". The pointer therefore has to leave and come back before it counts again. `SlideIn` clears `m_Dismissed` so an explicit call always wins. `m_PointerElsewhere` already forces "not over", so it also clears the dismissal, which is right.

Ending the hold on activation loss needs care, given the compositor case. I record `m_ActiveWhileHeld` from `isActiveWindow()` at `SlideIn` and on each `WindowActivate` of the parent form while the hold lasts. On `WindowDeactivate` I end the hold only if the form had been active and `QApplication::activeWindow()` is null. Qt sets the new active window before the old one hears of its loss, so a null active window means another program took it, not our About box. A form that never got the keyboard never loses its hold this way. `activeWindow` lives on `QApplication`, so the include changes. The event filter must actually be installed on `m_ParentForm` for these events to arrive, and that still needs a look. In `DockForm` I report the edge through `host::SetDockedPanel`, mapping Left and Right and treating any other known edge as Top. I should check that `isKnownEdge` admits only those three.

A test should pin down the following:
- Escape with the pointer over the form slides it back, and it stays back until the pointer leaves and re-enters.
- `SlideIn` after a dismissal shows it at once.
- Activating our own window while held keeps the hold.
- Another program's window taking activation after the form was active releases it.
- A deactivation without prior activation leaves the hold intact.